Editable combo boxes that are supposed to force upper case let lowercase letters through. They also accept characters that cannot be stored in Windows-1252, even though plain text fields reject them. On top of that, in both text fields and combos, a shortcut such as Ctrl+A can be treated as typed text on some platforms: it gets uppercased or refused instead of doing its normal job. Typing into a combo should follow the same rules as typing into a field, and shortcuts with Ctrl, Alt or Meta should keep working everywhere.

Today `Champ::keyPressEvent` treats any event whose text is non-empty and starts with a printable character as typed input. It drops it if `Representable_1252` fails and uppercases it when `majuscules` is set. `Combo::eventFilter` applies the same idea to the combo's line edit. It swallows non-1252 text and inserts `t.toUpper()` for a single a–z letter. The trouble is that the line of an editable combo hands its focus to the combo. The operator's keys arrive at `Combo::keyPressEvent`, which only handles Return/Enter and then lets `QComboBox::keyPressEvent` pass the key to the line directly. The filter on the line probably never sees those keys, so both rules are skipped.

The fix for the combo is to apply the rules in `Combo::keyPressEvent` itself, before handing the key to the base class. I keep the existing filter in place rather than removing it. For uppercasing I don't insert text into `lineEdit()` myself. I build a copy of the key event with the converted text, add the Shift modifier, and pass that to `QComboBox::keyPressEvent`. That way the base class keeps its usual handling of the line, and only the text and the Shift modifier change. If nothing needs converting, the original event goes through untouched. I guard on `lineEdit()` so a non-editable combo behaves as before.

The second problem is shortcuts. A check for printable text alone lets Ctrl+A through as "a" on platforms that report the letter as text. It would be uppercased or refused instead of reaching the shortcut. I put the "typed character" test in one helper used by all three places. It requires a printable first character and no Ctrl, Alt or Meta modifier. AltGr combinations may report Ctrl+Alt on some systems, so those characters would now skip the filters. That needs a look on the target layouts. Shift alone still counts as typing.

Tests should pin down several cases. An editable uppercase combo turns "abc" into "ABC". A combo refuses a character outside 1252, such as one from a CJK script. Ctrl+A selects all in both `Champ` and `Combo` rather than inserting text. Return still emits `entree`. Accented Latin-1 letters stay as they are, since only a–z are converted.